The key code uses std::optional for key usage dates, which ties the build to a C++17 standard library. The project should build without that requirement, while absent dates still read and write as "no date" (the "00000000" form on the token).

Today PrivateKey::readDate fills an eight-byte buffer from a date attribute. If the buffer still matches kNoDate afterwards, it returns std::nullopt. Otherwise it returns secondsOfDate of the text. createPKCS11Date takes std::optional<int64_t> and writes "00000000" when the time is empty. The KeyUsagePeriod alias in PrivateKeyBase points at a separate header that also probably uses std::optional. I switch all of these to boost::optional rather than writing a custom optional or using sentinel values. That way the "absent" meaning and the if (!time) checks stay unchanged, and a plain int64_t return still converts implicitly.

Other places have to follow. PrivateKeyBase defines KeyUsagePeriod itself and includes boost/optional.hpp and cstdint, so PrivateKey.h can drop its cstdint and optional includes. std::nullopt becomes boost::none. The catch path in readDate probably also returns an empty optional, and that needs a look. The DeviceObjectsTest rows move to boost::optional. The test should pin down that an empty start or end maps to "00000000" and reads back as absent, and that real dates round-trip.